The plural counter notes in GmcCounter ("%n second(s) missing from the heartbeat") and LineCounter ("%n unreadable line(s) not counted") do not get picked up correctly by lupdate. Translators need these strings extracted so they can localize the messages with proper plural forms.

Today both notes pass their count to QCoreApplication::translate as int(qMin<qint64>(value, INT_MAX)), inline in the call. The clamp is needed because the plural's number is an int while the counts are qint64. The trouble is the explicit template argument: lupdate's parser probably reads the angle brackets inside the argument list as comparison operators, which stalls or derails the call. So the extraction fails even though the C++ compiles fine.

I keep the clamp behaviour exactly. I compute it ahead of the call into a local int using std::min(value, qint64(INT_MAX)). That form needs no template brackets, and I add includes for <algorithm> and <climits>. A short comment explains why it is not inlined. Casting inline without clamping would silently wrap for huge counts. In LineCounter the local is computed before the m_unreadable > 0 check, which is harmless. For a test, I'd run lupdate and check that both plural source strings land in the .ts file with numerus forms, and that a count above INT_MAX still reports INT_MAX.